The record search hands a hit to its owning screen as a loosely keyed map, and it reaches that screen's method by name at run time. A misspelt key, a wrong value type or a changed signature therefore goes unnoticed until a search hit silently fails. The transactions screen should take a typed hit through a compile-checked contract, the same way the other owning screens will.

frmTransactions currently offers ShowSearchHit as a Q_INVOKABLE that takes a QVariantMap. frmSearch fills that map with the string keys "Type" ("payment" or "receipt"), "Number" and "Date", and probably calls the method by name through the meta-object system. Nothing checks at compile time that the keys, the value types or the method itself exist. The same loose calling happens in the other hand-offs of this form, for example setProperty("Table", ...) on the client screen and hooking signals by their SIGNAL/SLOT text. I want the search to reach any owning screen through one interface from WindowProtocol.h. The screen implements ISearchHitScreen and receives a SearchHit with a typed type, number, date and an optional ledger. frmTimesheet, DocumentScreen and the test fake get the same treatment. Since it is an override, a wrong signature fails to build.

The transaction screen should never receive a ledger, so the test expects ledger to be empty for a payment. The header comment needs rewording because the strings "payment" and "receipt" are gone. The .cpp body also has to read hit.type and hit.number instead of the map keys, and frmSearch::currentHit now returns an optional SearchHit. The search test should pin down the type, number, date and empty ledger of a displayed payment, and it should check that a second display reuses the same screen.